The MemAlloc302With test helper does not build on every compiler and language mode we target. Its loop over field counts trips a compiler limitation, which blocks the test build. It needs to build everywhere while writing exactly the same BCD digits into the block.

Right now MemAlloc302With walks the list of field/count pairs using a structured binding. It then looks up the matching Place with std::find_if, through a lambda that captures by reference and uses field. Before C++20, a lambda may not capture a structured binding, and some compilers reject this outright. That is probably why the build fails. The simplest fix is to drop the structured binding: iterate each std::pair<const char*, int> by const reference and copy count.first into a plain const char* field. The lambda can then capture field by value, which is just a pointer copy, and the digit loop starts from count.second. Raising the required language standard would also work, but it would touch the whole project for one helper.

The behaviour has to stay the same. The qFatal message for an unknown field is unchanged. The packing loop still writes two decimal digits per byte at 2 + place->at + i, from the last byte to the first. The existing tests that call this helper should keep passing, since they are what pin down the packed bytes.